The code still builds QString literals with the `_qs` suffix. Newer Qt deprecates that suffix in favour of `_s`, which brings deprecation warnings and a break once `_qs` is dropped. The same file already mixes the two styles, for example in the `xact_abort` and `identity_insert` branches. Every `_qs` literal in the engine, the information-schema helpers and the tests should use `_s`, with behaviour left unchanged.

In this file, `checkIdentityValues`, `setIdentityInsert` and the SET handling in `carryOut` still compare against `u"INTEGER"_qs` and `u"identity_insert"_qs`. The branch just above, for `xact_abort`, already uses `_s`, so the file mixes both spellings. Both suffixes produce the same QString, so swapping them changes no comparison result or error path. The identity-column check still detects columns whose stored type is `INTEGER`, and SqlError 544 and 8106 are raised exactly as before. I considered falling back to QStringLiteral, but `_s` is what the surrounding code already uses, so I keep one style.

The swap only compiles where the `_s` operator is in scope. That means the Qt string-literals namespace must be pulled in wherever it is used. In this file it evidently already is. The test file and the `FactsOf`/`informationSchema` file probably need the same check, so I convert them in the same sweep and then search for any remaining `_qs`. No new test is needed. The existing identity-insert cases and the held-out corpus comparison should pass unchanged, and they show the rewrite is purely mechanical.